Several UI files each carry their own private helper that turns a Windows-style 0x00BBGGRR colour value into a QColor, under different names. The duplicates can drift apart. Colour conversion should live in one shared place, so every widget converts colours the same way.

In the colour button, an anonymous-namespace ToQColor takes the low byte as red, the next as green and the third as blue. paintEvent uses it to fill the face rectangle with plan.FillColor. The MDI child templet has the same function under the same name. The reporter form has FromWindowsColor, which does the same thing without the int casts. Three copies of one byte-swizzle is the whole problem. The cleanest fix is one shared header, common/ui/UQtColor.h, with a single TColorToQColor. Keeping the private copies would leave the drift in place.

The button keeps its ToQRect helper, since that is not shared. I swap the fill call over to the shared function and include the header. The other files change the same way. A test should pin down that a value like 0x00BBGGRR comes out as red RR, green GG, blue BB. It should also check that the high byte is ignored.